When the station crashes or loses power while it writes the journal, the last row can be left half-written. Listing the records today either fails on such a file or shows a broken record. The listing should still show every whole record and name the cut-short row, by file and line, on standard error. Operators can then see what was lost without losing the rest.

Right now the records command takes either the database records or the result of journal::readJournal, stops with the error when that result is a failure, and prints every record it gets. The journal reader is changing. It will split a file into whole records and torn rows: rows with too few fields, rows with too many fields because they ran into the next one, or a quote still open at the end of the file. When asked, readJournal collects the torn rows into a vector the caller passes in, and journal::tornRowWarning builds the message naming the file and line. So the command only needs to pass a vector of TornRow to readJournal, send each warning through out.message, and then list *records as before. Torn rows are not a failure, so OutputFailed stays only for a real read error.

When the records come from the database, torn stays empty. The help text needs a sentence saying a cut-short row is left out and named on standard error. I'm also renaming the local result to records and iterating over *records, which removes the extra reference. A test should write a journal whose last row is cut off mid-field and check three things: the whole rows are listed in both text and JSON, exactly one warning names journal.csv and the right line, and the exit status is not a failure.